The report progress window behaves differently depending on where the records run. On a worker thread, Cancel ends the window at once while the worker may still be mid-record. When the table cannot be reopened there, the window falls back to its own zero-timer loop on the GUI thread, with its own progress handling. Esc does nothing in either case. I want Cancel and Esc to behave the same way on both paths: ask the records to stop between two records, and end the window with ResponseCancelled only once they have. The progress panel should follow one runner throughout.

Today ReportWindow has two engines. By default startWorker() creates a JobRunner lazily, points the panel at it and runs readRecords() on a worker thread. If setTimeSlice() was called, or the worker could not reopen the table (m_onGuiThread), step() runs instead. It reads the first record and opens the report, then takes records on the GUI thread until a time budget runs out. It calls showProgress() and reschedules itself with QTimer::singleShot(0). The Cancel button calls finish(ResponseCancelled) directly, whichever engine is running. Because the runner may not exist, every stop() call is guarded with a null check.

That split is the problem. Cancel tears the window down while the worker may be inside a record, so stopping depends entirely on queryClose() calling stop(). The sliced path duplicates scheduling, progress and cancellation logic that JobRunner already provides. There is also no escape button, so Esc does not cancel. The navigation search window is moving to JobRunner::startSlices with the same Cancel and Esc semantics, so the report window should match it.

My plan is to create the runner once, in the constructor. The panel follows it from the start, and its finished signal goes, queued, to a single runnerEnded(). All stop() calls then lose their guards. The button becomes the escape button, and cancelRun() handles it. If the runner is running, it disables the button and calls cancel(), and the window ends when runnerEnded() sees cancelled(). If nothing is running, it finishes with ResponseCancelled directly. startRecords() replaces step() as the first tick after init(). It only starts the worker job, and it guards against an ended, closed or already-started window.

For the GUI-thread fallback I am dropping the hand-rolled timer and reusing the runner through startSlices with readSlice(). The first slice reads the first record and stores openReport()'s result in m_opened. Later slices check control.cancelled() before each record. They keep the adaptive estimate m_recordNs and stop taking records once elapsed time plus that estimate would pass SliceNs, which is 25 ms in nanoseconds, as DefaultSliceMs was. Progress goes out through control.report(), so the panel is updated the same way as on the worker. readSlice() returns false when the report did not open, the records run out, or the window ended during a record. runnerEnded() then handles the end once. It uses m_sliced so the GUI-thread switch happens only once, and after that it falls through to the existing m_opened and failure handling. I still need to confirm that this tail reaches recordsEnded() for the sliced path, as step() used to. The public setTimeSlice() goes away, and I need to check its callers.

There are edge cases. A cancel that arrives after the runner has already finished must still end the window, which the isRunning() branch covers. Closing the window, as opposed to pressing Cancel, still stops the runner at once through queryClose() and shutdown(). runnerEnded() has to ignore a finished signal that arrives after m_ended or closing. A first slice where openReport() refuses must end as cancelled rather than loop. The flag readSlice() checks for the first slice must really be set once the report has opened, and I need to verify that.

Tests should show that Esc stops the work just as Cancel does, on both the worker and the sliced path. The window must not end before the runner has stopped. The button must be disabled while the stop is pending. The latest progress report must reach the panel even when the work reports faster than the window repaints and then waits.